On V4L2 cameras, the device description offers a "Locked" mode for focus, exposure and white balance whenever the device exposes the matching auto control. Nothing ever sends that control to the camera, so an app that picks Locked is told the lock took effect while the camera's own automatics keep running. Each V4L2 camera should advertise only the continuous automatic modes, which are what actually happen, until locking can really be applied. Otherwise callers are misled about camera behaviour.

Today `describe` calls `hasControl` on the fd for V4L2_CID_FOCUS_AUTO, V4L2_CID_EXPOSURE_AUTO and V4L2_CID_AUTO_WHITE_BALANCE. `hasControl` is a VIDIOC_QUERYCTRL check that skips disabled controls. The result goes to `automaticModes`, which adds the Locked variant next to the continuous one when the control exists. So the reported modes depend on the hardware. But as far as I can tell, nothing on this path ever sets those controls. Before removing them I still need to check the session or capture code for any VIDIOC_S_CTRL use. If there is none, selecting Locked is a silent no-op.

I could wire up real locking by writing the auto controls when a mode is chosen. That is a larger job, though. Exposure auto is a menu rather than a boolean, and cameras differ in what "manual" means. For now I prefer to report the truth: each mode list becomes just the continuous automatic value. A comment will say why locking isn't offered, so nobody puts the query back without also adding the control path. Once nothing calls `hasControl` and `automaticModes`, they become dead code and I'll delete them. As a side effect, describe no longer issues those three ioctls on open.

Any caller or UI that expected Locked on V4L2 devices needs a look, since it will no longer appear. A test should pin down that a described V4L2 camera reports exactly one mode in each of the three lists, the continuous one, whatever controls the device advertises.